The DXCC entity table can only say whether a code is valid or deleted, not which entity it refers to. Callers showing or checking DXCC values need the entity's name exactly as ADIF spells it, and nothing for codes ADIF does not list.

Today each DxccEntityCode entry holds only the code and a deleted flag. isDxccEntityCode and isDeletedDxccEntityCode answer membership questions, and anyone wanting a readable name has to keep a separate mapping. I'll put a name field on each entry, holding the string as ADIF writes it ("NONE" for 0). Then I'll add dxccEntityName(int) returning that pointer, or nullptr when the code is not listed. The name lives beside the code, so it can't drift from the existing table. Returning nullptr instead of an empty string makes "unknown" clear to callers. Every table entry has to gain its name, which is the bulk of the work.

The test should pin down exact spellings with punctuation and full forms: 1 is CANADA, 250 is ST. HELENA, 522 (the top code) is REPUBLIC OF KOSOVO, and 2 is ABU AIL IS., which is a deleted entity, so deleted entries get names too. It should also cover a gap inside the range (73) and a code just past kMaxDxccEntityCode (523), both returning nullptr.